The input list only works one row at a time. Delete or a double-click removes just the first selected row, and there is no fast way to put the list in order or drop files that were added twice. Users want to select a range of rows and remove them together. They also want "Sort By Path" and "Remove Duplicate Rows" in a context menu. These edits must be refused while a count is running. The status line should show how many files the list holds and their total size. The window should also remember its size between starts, because users who enlarge it now have to resize it again at every launch.

Today removeSelectedInputRow returns early when the window is busy or the input list is empty. Otherwise it reads selectedRows() and removes only the first entry, passing its row plus one to RemoveRow, which is probably 1-based. The view's selection mode is probably still single, so the first entry is all a user can select anyway. Both the Delete key and a double-click go through this function. That is why a user with twenty stray files has to remove them one by one. There is no sort or de-duplicate command either, so a list built from several drops stays in arrival order and keeps repeats.

I will switch m_listView1 to ExtendedSelection and move the list's editing commands out of MainWindow into their own object. It takes the view, the list and a busy predicate, the same way the results table already has ResultCommands. MainWindow is already large, and one object can own the removal logic, the sort, the de-duplication and the context menu. Then the busy check is written once and not copied into every handler. removeSelectedInputRow becomes a one-line forward, so the existing key and double-click routing stays in place. Removing several rows needs care: I must collect all selected rows and remove them from the highest down, so earlier removals do not shift the indices of later ones.

Extended selection clashes with the existing row drag. A mouse move with a button held would stretch the selection over a range. In the eventFilter I will handle a MouseMove during m_isDraggingRow with a button down myself: select only the row under the pointer with ClearAndSelect | Rows and swallow the event, so a drag still behaves like single-row selection.

The status line gets a row count and total byte size from a separate measuring object. It runs on every list change and reports when the size is known, and MainWindow shows the text only while not m_busy, so it does not overwrite the run progress. The size uses decimal megabytes: one million bytes plus a one-byte file should read "1.0 MB".

Window size goes into its own object that writes the geometry to settings. It should write only after the user stops resizing, not on every resize event, and never when nothing has changed, so a plain start leaves the settings untouched. It is restored in Form_Load, after the settings are read and before showRowCount. A debounce timer is simpler than saving on close and covers a crash or a kill. I will declare the three new members in the header and expose inputListCommands() and windowGeometry() for tests.

The tests should check that the context menu lists exactly "Remove Selected Rows", "Sort By Path" and "Remove Duplicate Rows", in that order. They should check that Shift+Down followed by Delete removes two rows, and that with the pointer set to Hourglass, sort, de-duplicate, Ctrl+A and Delete all leave the list unchanged. Sort and de-duplicate should give the expected orders, the status text should read "5 files, 2.5 MB" and later "2 files, 1.0 MB", and a double-click should remove the rows selected before it, with no dialog shown. For geometry, the test should confirm that nothing is stored after a pause with no resize and nothing right after a resize, that the geometry is stored once the user stops, and that a new window opens at the enlarged size. It should also pin the initial central widget size at 536 by 565.